Long wrapped texts on the printed payment order get cut off. The amount in words, names and purpose lose whatever lines don't fit their boxes. Payer name, recipient name and purpose are also spread over several columns. Each of these should print whole, in a smaller size where needed, so nothing typed is missing from paper.

Today drawText lays a wrapped text out once at element.points. It keeps only the lines whose bottom stays within the box height plus 0.5, and drops the rest silently. Composed texts match only upper-case column names and read them from the document's fields. A name or purpose split over NAME_PL1, NAME_POL3, NAZNACH1 to NAZNACH5 and the like can't be named as one text. I'll let Text::content also name, in lower case, a joined text such as payerName, recipientName or purpose. In the header that only means updating the comment. The other side has composed resolve these through PaymentOrder and widen its pattern to lower case.

For wrapping, I step the size down by 0.5 until every line fits. I stop before going below a new floor, SmallestWrappedPoints at 4. I chose shrinking over truncating or narrowing. Narrowing already serves one-line texts below SmallestPoints, but a wrapped box gains more from smaller lines than from squeezed glyphs. At 4 points every box should hold more than its columns can, but drawing still stops at the box bottom as a guard. Tests should show a long amount in words drawn smaller but whole, and a full order on paper with its joined names and purpose.